Quilvant can translate a region only once. Text that keeps changing on screen, such as a subtitle, a game dialogue box or a log pane, has to be captured again by hand every time it changes. Users want to pick a region once and have its text translated again whenever it changes, until they stop. This should be reachable from the tray menu, from a global shortcut (Alt+W), and from the command line with `--watch`. Running it again, or closing the card, should end the watch. The tray menu and its Chinese translation need the new entry as well.

Today the tray menu built by AppDelegate has these entries: Capture & Translate, Open Translation, Translate Selection, History…, a separator, Settings…, and Quit. The unit test pins that exact list in English and in Chinese. It also opens Settings by triggering the action at index 5. The delegate's constructor takes a Backends aggregate holding the global shortcut, the outside-click handler and the capture services. There is nowhere to attach a watch feature.

I'm adding a "Watch Region" action right after Translate Selection, which is "监视区域翻译" in the Chinese table. That pushes every later menu entry down one place, so the tests that trigger actions by index have to move. Here, Settings goes from index 5 to index 6. The desktop test already expects index 2 to switch between "Watch Region" and "Stop Watching", so the label changes with the watch state. In this test the watch is idle, so the plain label is the one to pin in both languages.

Backends also gains two members, so every brace-initialised construction has to supply them. This test helper and the benchmark main pass nullptr and an empty value. That keeps the existing tests focused on what they already cover. The real watch machinery gets exercised by the desktop test against X11 and slop. I considered default member initialisers so callers could leave the new fields out. Spelling them out everywhere is more explicit, though, and it matches how the aggregate is already filled in. It is probably worth a look whether anything else constructs Backends and needs the same update.

Elsewhere the instance bus gains a Watch method, the CLI gains `--watch`, and the translation table gains strings for the watch states and failures. In this file the test should pin the full menu text in English and Chinese, including the new entry in its place. It should also confirm that opening Settings through the shifted index still reaches the same settings window.